Saving a card whose values were loaded earlier still costs more database work than it should. The cache of loaded records keeps only one digest per record. It cannot say how a record's value rows are laid out, or whether that knowledge still holds after other connections or untracked writes have touched the file. Writes therefore have to re-read or rewrite rows they could update in place. Checks repeated inside one transaction are also queried again each time. I want the cache to answer these questions reliably, so that saves stay correct and get cheaper.

Today LoadedRecords maps a kind and a key to a bare std::uint64_t digest. set stores that digest and erase drops it. eraseKind clears a whole kind, and the undo log saves the previous digest so a rollback can restore it. The data layer now produces a ColumnDigest that carries a layout alongside its value. For card value rows that layout comes from addValueRow, and the writer wants it so it can decide whether stored rows can be updated by field instead of deleted and reinserted. The map has nowhere to keep that layout, and it records nothing about when the knowledge was taken.

I will make each entry a Record that holds the digest, an optional layout and a stamp from now(). findRecord returns the whole Record. find stays a thin wrapper that returns only the digest, so callers such as isStoredAsRemembered keep working unchanged. The undo log and eraseKind move to whole Records, which means a rollback restores the layout and stamp too and not just the digest.

A layout is only worth trusting if nothing could have moved the rows since it was recorded. seeDataVersion stores the database's data version, and writtenWithoutRecords counts writes that bypass the records. Probably now() combines those two into the stamp. currentLayout returns a layout only when the record exists, its stamp has a data version, and the stamp equals now(). Otherwise it returns nothing, and the caller falls back to the slow path. I prefer this to clearing every layout on each untracked write, because one counter bump invalidates them all at once. clear also resets the data version so a stale one cannot carry over.

Separately, the writer asks facts such as whether a template holds values or a card holds a field twice, and within one transaction the answer stays fixed unless that record is written. m_found caches these facts per key. noteFoundInTransaction stores a fact only while logging, so nothing lingers outside a transaction. set, erase and eraseKind drop the affected entries, and begin, commit, rollback and clear empty the cache. One edge case is that eraseKind must also drop cached facts for keys that have no record, so I filter m_found before the early return.

Tests should cover several points. currentLayout must go empty after seeDataVersion changes or after writtenWithoutRecords. A record set before any data version was seen must never report a layout. Rollback must restore both the digest and the layout. A cached fact must vanish after set or erase on its key and after the transaction ends, and noting a fact outside a transaction must have no effect. The header needs the new members and declarations. How now() builds its stamp and compares it still needs checking there.